The FETCH test for an over-long attribute list ends the list with the leftover text "RFC822.SIZE UID". That text is not a UID item anyway, so the case never shows that a real UID past the scanned words goes unseen. The case should end in a bare UID and still expect the "Excessively complex FETCH attribute list" NO, with an accurate comment.

The case "UID 12 (" + words + "RFC822.SIZE UID)" expects "a1 NO Excessively complex FETCH attribute list". Its comment says the 19th word is the rest of the text, "RFC822.SIZE UID", which is not "UID", so one is added and the count reaches 21. Only the first 18 words are searched for a UID. That explanation holds, but it does not test the 18-word window. A combined leftover word would never match "UID", whatever the window size. So the case would still pass if the window were larger or if the leftover word were searched too.

I am changing the input so the leftover is exactly "UID". Now the expected NO can only come from the UID not being seen in the first 18 words, so one is added and the total goes past the limit. I am rewording the comment to match: the rest of the text counts as the 20th item, and the added UID makes 21. The nearby cases already cover the other paths and stay unchanged: the non-UID "4 (...)" form, a shorter list, and a UID placed first.